The small Windows helper programs used by the tests each carry their own copy of the UTF-8 to UTF-16 conversion, written straight against MultiByteToWideChar and WideCharToMultiByte. The script runner has both directions, and the other helpers have a narrow-only variant. These copies drift apart, skip error checks, and can disagree with how the library itself converts text. I want every helper to convert text the same way the library does, from one shared place. Then a path or an output line with non-ASCII characters behaves the same in test helpers as in real code.

Right now the script runner defines its own `wide` and `utf8` in an anonymous namespace. Each calls the Win32 conversion twice, once to size the buffer and once to fill it, and never checks the result. The "touch" verb passes `wide(rest)` to CreateFileW, and "cwd" writes `utf8(folder)` followed by a newline to standard output. The other helpers do the same with a null-terminated `utf8(const wchar_t*)`. The library already has a UTF-8/UTF-16 converter in `vantae/utf8.h`, with `utf8_to_utf16` and `utf16_to_utf8`, so the right fix is to give that header thin wchar_t entry points and call them everywhere. A fourth private pair in some shared test header would just be one more copy.

With thin wrappers, wchar_t and char16_t are both single UTF-16 code units on Windows, so converting unit by unit is exact. The wstring_view parameter takes the std::wstring from GetCurrentDirectoryW as well as the raw `wchar_t*` argv entries the other helpers pass. Empty input needs no special case as long as the shared converter returns empty for empty, which it probably does. One point still needs a look. The old calls passed no flags, so Windows quietly substituted invalid sequences. I should confirm how `utf8_to_utf16` treats malformed UTF-8, since a script with a bad byte would now convert differently. The helpers still need `windows.h` for CreateFileW and friends, and each helper target has to link whatever library provides the utf8 implementation.

A test should run the script runner with "touch" on a path containing non-ASCII characters and check that the file exists under exactly that name. It should also run "cwd" from a non-ASCII folder and compare the printed line byte for byte with the expected UTF-8. The argv-echo helpers deserve the same check with non-ASCII arguments.